Drawing the grid-3x2 example straight from its project file (building, analysing and designing it in one run) should give the same top and bottom slab plans as drawing the saved design. Nothing checks this today, so a mismatch between the two routes would go unnoticed.

The test SheetOfTheReopenedDesignAndASecondRunAreTheSame already checks that the sheets drawn from the reopened design match a second run file for file, and that there are 8 files. After that it runs the export command on a/tank.tkd. What it never covers is running `draw` on the project file itself, where the design is built, analysed and designed within the same process. If that path rounds differently or drops state that the saved .tkd keeps, the slab plans could drift without any test noticing.

I'll run TANKDESIGN_EXE with `draw` on ExamplePath("grid-3x2"), writing output to a "c" directory and sending stdout and stderr to c.log. The test should assert a zero exit code and print the log on failure. Then it compares top-slab-plan.dxf and bottom-slab-plan.dxf byte for byte against the copies in "a". I'm limiting the comparison to the plans, not all eight files, and naming each plan in the failure message. Probably other sheets may legitimately differ, but that still needs a look.